Dropping a star list file onto the main window tries to open it as an image, because every dropped file opens as an image. Star files should go into the active image's star list instead, and only the other files should open as images.

Today the main form's dropEvent queues a lambda that calls OpenFiles(paths, true) on every dropped path. It runs after the drop finishes, so a dialog can't block the drag source. Nothing tells star files apart from images, so a star file lands in the image loader. The star list window and its menu commands will live in the toolwindows star-window code. I'll keep the main form thin: include that window's header, call AddStarWindowCommands(*this, *Master_) right after ConnectOperationWindows, and have the queued lambda hand the paths to OpenDroppedFiles(*this, paths). That function sorts star files from images, probably by extension, and sends the images on to OpenFiles.

The star commands are added before the loop that moves ExitSeparator_ and ExitAction_ back to the end of the File menu, so any File entries they add still sit above Exit. Edge cases to handle: a mixed drop, and a star file dropped while no image is active, where the star function has to decide what happens. The state line used by tests now includes TFormStars::StateFields(). Tests should drop a star file and check that the star rows grow while no new image opens, then drop a mixed set and check that the images still open.